The engine's internal headers (database, table, session, memory table, string helpers and similar) sit flat in the top of recordmgr, mixed in with the public-facing ones such as EngineError.h. Group the engine internals under their own engine subdirectory so the layout shows what belongs to the engine. Every source and test must keep building.

This file includes BaseDatabase.h, BaseListTable.h, BaseTable.h, EngineOperationTexts.h, MemTable.h and ShortStringUtils.h straight from the recordmgr/ prefix. Once those headers move into recordmgr/engine/, each of these paths breaks. EngineError.h is different: it is not part of the engine set and keeps its current location, so its include stays as it is. I could add an include search path for the new folder instead of editing paths. I won't, because that hides where headers live and risks name clashes. Spelling out the full path keeps every include unambiguous.

The same rewrite is needed in every other file that includes the moved headers: BaseTable's source, BaseSession, BaseCacheTable, headers that include BaseTable.h, and the test sources under recordmgr/tests. Those test helpers stay where they are. I also need to check the build files, since they probably list the moved headers by path. The test for this work is a clean build and the existing test suites passing, with no leftover includes that use the old flat paths.